The convergence check in the multiphase equilibrium solver does redundant work. Every time it measures the largest ln-fugacity mismatch between each phase and the first phase, it recomputes the first phase's logarithms once per other phase. This check runs on every iteration, so the cost adds up on systems with many components or three or more phases. I want the check to give exactly the same numbers with less repeated work. The file should also be brought into line with the project's formatting conventions, so later edits produce clean, readable changes.

Today `fugacityError` loops over phases 1..p-1. For every active component of each of them, it computes both a = ln x_k,i + lnphi_k,i and b = ln x_0,i + lnphi_0,i, then takes the maximum of |a − b|. The b term never depends on k, so with p phases the same n logarithms for phase 0 are evaluated p−1 times. The function sits inside the iteration loop of `solveEquilibrium` and is called repeatedly on every flash. `std::log` is the expensive part of that loop, and repeating it for nothing is pure waste.

My fix is to compute phase 0's ln fugacity once per call into a scratch vector, then compare each other phase against it. I'm making the buffer `thread_local` and resizing it to n on entry. That avoids an allocation on every call and matches the scratch-buffer pattern the stability and slope code already uses. `fugacityError` does not call back into anything that would reuse the buffer, so re-entrancy is not a concern. The resize also covers calls with a different component count on the same thread. I'll also take raw pointers to the x and lnphi data of each phase so the inner loop stays tight. Changing the signature or caching across calls would be a bigger step. It would tie the cache to the solver's state, and this local change is enough.

Components with z ≤ 0 need care. Their x may be zero, so the logarithm must not be taken. When filling the buffer, I store 0 for those entries instead of evaluating the log. The comparison loop still skips them with the same `z[i] <= 0` test, so the placeholder is never read. For active components, the new expression is (log x_k + lnphi_k) − f0, with f0 = log x_0 + lnphi_0. That is the same sequence of operations as the old a − b, so the result should be bit-identical, not merely close. The converged phases, the iteration counts reported through `iterations`, and the order in which phases are pruned or accepted should therefore not move at all.

The rest of the work is formatting, to match the style the neighbouring equilibrium and engine sources already follow. The includes go into alphabetical order, so hydrate_phase comes before rachford_rice. Single-statement loop bodies move onto their own lines. The over-long `fugacityError` signature, the `gibbs` accumulation and the `stable_sort` call with its lambda get wrapped. Trailing comments get one space before `//`, including the two closing-namespace comments. None of this changes behaviour. I'll keep it in the same pass so the file is consistent for the next edit, and I'll leave `gibbs`, `prune` and `newtonStep` semantically untouched.

Nothing outside this file needs to change for the optimisation, because `fugacityError` is internal to the anonymous namespace. It is probably worth checking whether any other caller computes the same mismatch its own way and could share this. That is outside the scope here.

For tests, the key property is exact equivalence. Two-phase and three-phase flashes, including feeds with zero-mole components, should return identical phase fractions, compositions and iteration counts before and after. A direct check on `fugacityError` would also help. Feeding it a phase with zero mole fractions for inactive components should give a finite error. Calling it in succession with different n on the same thread should give correct values each time, which confirms the resized buffer holds no stale state.